A damaged or crafted audio file can declare an absurd sample rate, such as 1 Hz in a FLAC header, or a length the file could never hold. FFmpeg may quietly override the rate from the first packets while the header's figure still times the packets. Buffers and timelines then get sized from nonsense. Such files should be rejected up front with a plain reason rather than processed.

Today, opening an input yields only a status and the format context. By the time anything reads the stream's sample rate, FFmpeg's probing may already have replaced the header's figure from the first frame. For FLAC, the parser fills the rate in only from the first frame. The declared rate lives in the STREAMINFO block in extradata, sometimes after "fLaC" and a block header. So a header saying 1 Hz decodes as 44.1 kHz, yet its packets sit a thousand seconds apart. The decoder's own guard only compares the frame's rate with kLevelFramesPerSecond, which catches too little. I'll record each stream's header rate in OpenedInput right after opening and before findStreamInfo runs. I'll store 0 for any stream the header doesn't describe. I'll bound rates to 4 kHz through 768 kHz in one shared check that the decoder can reuse.

A second check looks at the stream header. It tests the declared rate when it is known and the probed rate, where a rate of 0 or below fails. It also compares the declared duration against the file's byte size, allowing a second of audio per byte, and skips that comparison when avio_size is unknown. Tests should pin down the failure messages and how their reader-facing wording maps, and the boundary rates should pass.